Saving writes to a temporary file and renames it over the target, but tests have no way to make that final rename fail. So the cleanup path, which removes the temporary file and reports failure, stays untested. Tests need a way to force the replace step to fail.

WriteFileReplacing writes the payload to a temporary path, flushes and closes it, then calls std::rename to move it over the destination. If the write failed or the rename returns nonzero, it removes the temporary and returns 0. Scene tests running on a scratch directory can check the success path. They cannot easily make rename fail, and setting up a real filesystem failure (permissions, a directory in the way) is fragile and differs between platforms.

I'll add a file-local ReplaceRenameFn pointer, null by default, plus SetReplaceRenameForTesting to set it. At the call site I use the hook if it is set and fall back to std::rename otherwise, so production behaviour does not change. ReplaceRenameFn has to be declared in the header with a signature matching std::rename. The hook is global, so tests must reset it to nullptr afterwards. A test should install a rename that always returns -1 and then check that the save reports failure, leaves no temporary file behind, and leaves any existing target untouched.